When a script event returns from inside a loop, its loop entries stay open and leak into whatever it interrupted, so the interrupted event's loops behave wrongly afterward. An event's loops should end with it, and the interrupted code's own loops should resume untouched.

In FireEvent's immediate path (or when no line is running), each declaration of the event is run by setting currentLine and currentWindow and calling RunLoop. The loop stack on engine.loops is shared. If the event body leaves through a return while a loop is still open, that loop's entry is never popped. The code the event interrupted then sees an extra loop on top of its own, so its next loop-end or continue matches the wrong loop.

My fix is to note engine.loops.depth() before the declarations run. After each RunLoop I call closeAbove with that depth. Only loops opened by the event go away, and anything open in the interrupted code stays. Clearing the whole stack would be wrong for nested firing. Doing the cleanup per declaration means a leaked loop in one declaration cannot affect the next one. Subroutine calls probably need the same treatment, which is why CallFrame now records the loops open at the call. A control-flow test case such as loop_return, expecting "1;2;0;", should check that a return from inside a loop leaves the caller's counting correct.